The special-character and tag palettes each work out separately whether an insertion goes into the Table Wizard's cell box or into the active document, and each handles that case its own way. Palettes should pick the insertion target the same way, with a single definition of where insertions land.

Right now lstSpecChars_DblClick checks insertsIntoTableWizard, calls replaceSelText on tableWizardCellBox and returns early. Otherwise it inserts into activeText1 and gives that editor focus. The tags palette has the same split. It also pulls the selection from the cell's textCursor itself and swaps paragraph separators for newlines. PaletteForm::tableWizardCellBox looks the wizard up by a private name constant and throws objectNotSet when the box is missing. I'm dropping that helper. The palettes will ask one insertionTarget() for the editor instead: the wizard's cell box while insertsIntoTableWizard is true, the active document otherwise. insertsIntoTableWizard will compare against a shared TableWizardName.

The special-character handler then becomes a single replaceSelText call on the target. The only remaining difference is focus. The wizard keeps its own focus, and a document editor takes focus back so typing can go on. In tags, selText(cell) replaces the hand-rolled selection read. I still need to check that it does the same newline conversion. I also need to confirm that insertionTarget reports a missing cell box the way the old helper did. A test should check that a double-click puts the entity into the wizard's cell box without moving focus, and into the document with focus.